Editing a queue's saved settings trusts whatever sits in the queue's settings folder. If the record turns out to be a link to an endless device such as /dev/zero, the edit can read forever. If a link sits at a fixed name beside the record, the new settings can be written through it into an unrelated file. The edit should refuse to read anything that is not a plain file, say so on stderr, and carry on. It should write a fresh record in the record's own place, leave any stray link beside it untouched, and never change a file it does not own.

As far as I can tell, the edit opens the saved record by path, follows any link, and reads until it reaches the end. That never happens with an endless device such as /dev/zero. The save probably stages the new record under a fixed name next to it, "record.new" or similar, and renames that over the record. So a link planted at that name sends our bytes into its target. I want the reader to check what the path leads to before reading, and to set aside anything that is not a regular file with one line on stderr. For a device that line is "the saved settings are left aside: <path>: it is a device". The edit then goes on with fresh settings and still exits 0. The writer should stage under a fresh name of its own, created so that it never opens an existing entry, and then rename over the record. That rename replaces the link itself rather than writing into its target. Deleting a planted staging link first would also work, but it destroys something we did not make, so I will leave such a link alone.

The new queue test plants both links. It pins the stderr line and checks that the record is no longer a link. It also checks that the record reads back with the device name "Laser", that the victim file still says "precious", and that the staged link is still a link. The staging name is no longer predictable, so the round-trip settings test should check that the directory holds only the written file rather than looking for one named partial file.